When a link sits in the place of a per-user file such as the gameplay log or the screenshot, the app still opens and writes through it, and a failure to prepare the screenshot file passes silently. Per-user files should never be written through a link, and when a screenshot cannot be saved, the log should say why.

Today WriteGameplayLog opens its file with a plain std::fopen in append mode and calls MakePrivateFile only afterwards, so a planted link is followed and its target gets the bytes. TakeScreenshot calls MakePrivateFile, ignores the result, and goes on to SaveBmp24 anyway. MakePrivateFile already goes through OpenPrivateDescriptor, which can report a reason, but it throws that reason away.

For the log I let OpenPrivateFile open the file in "ab" mode, so one call both refuses a link and makes the file private. For the screenshot, SaveBmp24 opens the path itself, so MakePrivateFile stays the preparation step. I give it an optional error out-parameter, defaulted to nullptr so existing callers still compile, and pass it through to OpenPrivateDescriptor. TakeScreenshot then logs a warning with that reason and returns without saving. The gameplay log, as before, drops the entry quietly. A test should plant a symlink where the log goes and check that the target keeps its content "keep", keeps mode 0644, and that the link is still there.